Reading ahead in the text source always reads the next window on a thread of its own. That thread is started afresh for every window and competes with the parsing threads for cores. Meanwhile, parsing threads that run out of work sit idle. The wanted outcome: the next window's text is still read while the current one is parsed, but the read should be done by one of the caller's own threads that has nothing else to do, or else by the advance itself. A dedicated thread should be used only for the first window. Results and failures must stay the same.

Today startAhead resets the m_ahead* fields and then starts a std::thread that calls readSome into m_spare after kAheadRoom and checks for NUL. If no thread can be had, it gives up on reading ahead through stopReadingAhead. finishAhead only joins that thread. So each window pays for a thread start, and the read runs beside the parsing threads instead of in their idle time. I want the read to become a claimable job. startAhead only prepares the job and marks it Pending in an atomic state. A public readAhead() claims the job with a compare-exchange from Pending to Reading, reads the text, stores Done and notifies any waiter. Any parsing thread that runs dry can call readAhead(). The compare-exchange means exactly one caller performs the read and the rest return at once. With the work deferred, a file not yet in memory would be read late. To avoid that, startAhead calls posix_fadvise WILLNEED on the range so the disk fetch still starts right away.

finishAhead gets a flag. On advanceAhead it is called with true, so it reads the text itself if no thread claimed it. On close it is called with false, so a Pending job is dropped back to NoRead instead of being read for nothing. In both cases it waits on the atomic while the state is Reading, then joins any thread, and advanceAhead resets the state to NoRead. setReadAhead still spawns a thread for the first window, when there is no other work yet. A system_error there no longer ends the reading ahead, because the advance can do the read instead.

Tests should pin down three things. Reading ahead gives the same rows whether the read is done by readAhead() or by the advance. Concurrent readAhead() calls read the window only once. Closing the source while a read is pending neither reads it nor hangs.